The serial link to the instrument sometimes takes a stale frame for the answer it is waiting for. One case is during port scanning: the tail of a reply from an earlier run, or a device's power-up noise, can still be arriving after the port opens. Another case is after a request had to be repeated: answers to its earlier writes keep arriving and are taken as the reply to the next request. Either way, wrong data reaches the window as a valid response. Only a frame that actually answers the current request should be accepted.

In Serve, every complete frame that CheckFrame calls FRAME_OK is accepted once bytes have been read. It is copied into rxFrame, the state becomes LINK_REPLIED, awaitingReply is cleared, and the frame goes to the window. Nothing checks that the frame belongs to the request just written. A FRAME_BAD verdict throws away the whole accumulator. In ScanPorts the port is configured and purged, and then Probe runs straight away. Bytes that land between the purge and the probe can therefore be read as the echo.

The cause is timing on a real line. A purge only clears what is already buffered, so a reply that is still being transmitted survives it. With repeats, the device may answer every write of a request. It may do so late, back to back, or with a longer gap, and the first of those late answers currently wins. The reply repeats the request's command code at byte 2. So a first filter is to remember that code when a request is written and accept only a frame carrying it while awaitingReply is set. A frame that fails the filter should be dropped like a bad one. The bytes after it may still be the real reply, so I loop: drop the frame's length (accum[1]) from the front with memmove, then check again. I move the acceptance into AcceptFrame and the send into WriteRequest to keep the loop readable.

The code filter cannot tell a late answer to the same request from the right one. For that I want a quiet period: read and discard until no byte has come for QUIET_LINE_MS, with QUIET_LIMIT_MS as a hard cap so a noisy line does not stall. The header comment puts the longest reply at 62 ms at 9600 baud with 11 bits per byte, which is where 64 ms comes from. I use this quiet after opening a port during the scan. I also use it before the next fresh request when the last one needed repeats (repeatCount > 0 and the write is not itself a repeat). On a clean line nothing waits. The quiet also resets accumCount. I considered a fixed sleep or a second purge instead, but both miss replies that are still arriving.

A late answer that comes after a gap longer than the quiet window still looks exactly like the reply just taken. So when a fresh request follows one that was answered after a repeat, I set dropEchoOfLast. IsAwaitedReply then rejects a frame equal to the last rxFrame. That would be wrong if the record genuinely repeats, so on the next repeat write I clear the flag. A genuine duplicate then costs one repeat and no more. answeredAfterRepeat carries the needed fact from AcceptFrame to WriteRequest.

There are a few edge cases. Frames shorter than 3 bytes are never awaited. A request shorter than 3 bytes sets awaitedCode to 0. If running drops during the quiet, WriteRequest returns without sending; sendRequest is still raised then, so I think that is fine. After an accept, any later frame arrives while awaitingReply is 0 and is dropped, which changes the existing "FrameAfterFrameInLaterRead" expectation. The header needs the two constants, the three members, and the new declarations.

The tests should cover several things. The fake port needs to deliver bytes after Open, and a scan case should show leftover bytes are not taken as the echo. A reply carrying another code should force a repeat. A sequence with two repeats should be answered, followed by one late answer back to back and one about 120 ms later. Neither late answer should be taken for the next request's reply, and the following genuine reply with the same code but different data should be accepted.